When a coherence check reports thousands of elements in the tag window and selects each one as it is reported, the whole network is repainted after every line. With 2,000 orphan catchments this takes over a minute. The window should stay responsive during such a report without repainting the network at every line.

Right now MessageWindow::AfficheMessage calls ui_.processEvents() after every appended line. When a check selects each element it reports, every call repaints the network with a selection that is one element larger each time. EventPump already throttles this kind of work. Its inline Step skips the call until due_, then sets the next due time to the end of the call plus the larger of kIntervalNs and nine times what the call took, so event processing gets at most a tenth of the time. I want MessageWindow to own an EventPump member, declared after ui_ so it binds to an initialised reference, and call events_.Step() in place of processEvents. The header comment on AfficheMessage should say it lets events run only now and then.

The catch is the includes. MessageWindow's header now has to include EventPump.h, and EventPump.h includes UserInterface.h, which probably depends on MessageWindow in turn. So EventPump.h forward-declares UserInterface, and Step moves out of the header into a source file, which also takes the algorithm include. I still need to check that this source file is in the build. A test should trigger the duplicate-label check on 400 nodes, check the report lines and the selection count, and allow only a handful of viewport paints.